The partition search only finds an NTFS volume with both boot sectors gone when its MFT sits where Windows puts it on a large volume, 3 GiB in with 4 KiB clusters. Volumes formatted by mkntfs, whose MFT is 16 KiB in or at cluster 2 with 64 KiB clusters, or any volume with another cluster size, are missed or placed and sized wrongly. The search should locate and size such volumes from their MFT wherever it lies and whatever the cluster size. It should also list a file system that spans the whole disk and is recognised only by its structures.

Today `ntfsFromBitmapRecord` runs when a sector lead says it holds the $Bitmap's MFT record. It assumes a lot. The record size is 1024 bytes, or 4096 on 4096-byte sectors. The MFT starts at `usualMftByte`, cluster 786,432 of 4 KiB. The bitmap counts 4 KiB clusters. From these it subtracts a fixed offset to get the volume start. It re-reads the record, applies fixups, checks the $Bitmap name and data attribute, and takes the bitmap's length times 8 times the sectors per 4 KiB cluster as the size. If the probe at that start fails, it lists an unnamed NTFS record anyway. Every one of those constants is Windows-specific. An mkntfs volume, with its MFT at cluster 4 or at cluster 2 with 64 KiB clusters, ends up with a wrong start or is dropped because the start would come out negative.

The fix is to stop guessing the layout and let the MFT describe itself. The record size is in the FILE header at 0x1C of the sector already held in the buffer, so I read it there rather than re-reading the disk. Record 0, the $MFT, sits six records before the bitmap record. I reject the lead if six records are not a whole number of sectors, or if that would reach before sector 0.

From that first record, `rebuildNtfsBootFromMft` in the shared placement code can probably work out where the volume begins, from $MFT's own run giving its cluster, and it builds a boot sector that fits. I then hand that built boot sector to `probeVolume`. The find is listed only if the probe names it NTFS, and it is still marked `foundThroughMft`. I drop the fallback to `unnamedNtfsRecord`. A start that the MFT itself cannot confirm is a guess I would rather not list. This also removes the need for `fileNameIs`, the attributes and MFT record includes, `VolumeBytes`, and the usual-place constants. Only `bitmapRecordNumber` stays.

The same placement logic should serve other paths. `probeNtfsByMft` in the tables code also hard-wired cluster 0xC0000 and 4 KiB clusters, and moves to the shared code through a small `DiskSectors` adapter over the mounted source. In the search, the probe gets an `ntfsFromMft` hook built on `rebuildNtfsBootAtStart`. When a lead points at a start whose boot sector is gone, the probe can look for the MFT using the search's own reads, which fail once the search is ending, so a long probe still stops promptly.

Separately, a file system laid over the whole disk with no boot sector should be listed as the whole disk. When the setup supplies `wholeDiskFinds`, each name it returns becomes a record before the tail pass: start 0, the bound as its size, the disk's sector size, and the label "NO NAME". It stops early if the search is ending. It runs only while the tail pass is still to do, so a resumed search does not list these twice.

The test should cover three layouts: Windows at cluster 786,432 with 4 KiB clusters, mkntfs at cluster 4, and mkntfs at cluster 2 with 64 KiB clusters. Each writes the MFT's first records at a volume starting at sector 2048, and each must be found at that start with the bitmap's size in sectors, named NTFS, with 512-byte sectors. Building those records needs a test helper that lays out $MFT, $MFTMirr and $Bitmap with matching runs. I start the search just after the MFT with the tail pass done, so that only the bitmap lead can find the volume.